When a server labels a response with a content coding (gzip, for example) but sends no body bytes at all, the download is reported as not decoded and treated as a failure. An empty body under a coding label should count as an empty document and succeed, because there is no coded stream that could be incomplete or corrupt.

Today decoding_verdict runs once copy_body has finished copying. If a decoder is attached and the copy ended cleanly, it returns not_decoded either when decoding.failed is set, or when the decoder has not reached its end and the body was not cut short against the expected length. When zero bytes arrive, the decoder never sees a stream header, so decoder_finished is false. cut_short is also false, either because expected is 0 or because nothing was expected. So an empty gzip-labelled body falls into not_decoded. The fix is to notice that nothing new came in: *len still equals restval, the starting offset. In that case the clean result is returned unchanged, unless the decoder has already recorded a failure. I compare against restval and not against zero because a resumed transfer starts with len at restval.

I fold the failed check into this new condition, ahead of the existing checks, so a real decoding error still wins. The only other change is passing restval through from copy_body. Tests should cover an empty body with a gzip label, which should succeed. They should also cover a truncated non-empty gzip body, which should still give not_decoded, and a resumed transfer that gets no new bytes.